The exclusive-file lock that guards changes to the archive's index only works for that one file: its name is fixed, and the class is tied to the archive. Other places that read, modify and write files in a shared folder need the same protection: creating the file exclusively so it holds on a network folder, waiting with a timeout, and taking over a stale lock left by a dead process or an old holder. They should be able to lock under their own name without copying this code. The archive index must keep exactly the lock name it uses today.

Today the lock class holds the archive folder and uses a file-scope constant for the lock file name, a hidden file in the archive folder. acquire creates that name exclusively and writes the host name and pid. release unlinks it. takeOverIfStale looks at the same name. When the lock is stale, it renames the file aside to a private name, and that aside name spells out the same literal prefix again followed by a random base-36 suffix. Nothing in the logic depends on the index itself except the name. So the lock could guard any read-modify-write on a folder if the caller supplies the file name.

I plan to rename the class to FolderLock and have the constructor take the folder and a lock name, kept in a new QString member. The fixed constant goes away. In its place, a static indexLockName() returns the same string, so the archive's call sites keep the exact file on disk. That matters because an older running copy, or a stale lock left behind by one, must still collide with the new code and be taken over. I prefer this to a default argument or a subclass. Every caller then states which lock it takes, and the index name is defined in one place. The aside name becomes the lock name plus a dot and the random suffix. For the index lock that is the same pattern as before. For other locks it keeps the aside file next to its own lock. The member stays named m_archive for now, although it is now any folder. Probably that should be renamed later.

The header comment, the class declaration and both existing users must change together. Those users are the interrupted-keeping completion and ArchiveIssuedPdf, and both now pass FolderLock::indexLockName(). Any other reference to IndexLock still needs a look, including in tests. The lock holds a reference to the folder, so callers must keep the folder alive for the lock's lifetime, as they do now.

A test should check several things. Two locks with the same name on one folder exclude each other, while locks with different names do not. The index lock still creates the same file name as before. A stale lock under a custom name is taken over, its aside file follows the name-plus-suffix pattern, and no leftover remains. release removes only its own name.